The tile and tile-piece lists in the world map's tile editor wrap their 256 entries at whatever width the window gives them, so a row can start at any entry number. That makes it hard to find an entry by its hexadecimal number. Rows should hold 16 entries, or 8, 4, 2 or 1 when the list is narrower, so every row starts on a round hex number. A list that asks for 16 across should keep that width. The hover tip is also wrong: it shouts the whole text in capitals ("TILE 5 ($05)") when only the hex digits should be upper case.

Today CTileList is a QListView in icon-style flow that wraps wherever the viewport runs out. sizeHint asks for preferredColumns_ cells plus frame and scroll-bar extent. That is one pixel short, because the list view wraps before an entry that would touch the last pixel column. So even the preferred width can lose the sixteenth entry to the next row. The vertical scroll bar is also free to appear and disappear, which changes the room for a row as the content or height changes. The tooltip bug is simpler. toUpper() runs on the whole formatted string, so "Tile" and "Tile piece" become capitals along with the hex digits. The fix is to upper-case only QString::number(row, 16), right-justified to two digits. The monster formation view writes its template codes in lower case and needs the same treatment.

For the layout I want the flow to wrap exactly at a power of two. I keep the view's own wrapping and only shrink the space it sees. On each resize, fitRows works out the room: the viewport width plus whatever right margin I set last time, so the sum doesn't feed back on itself. It then halves from 16 until fitting × cellSide() + 1 fits, and puts the leftover in a right viewport margin. I could fix the widget width instead, but then a narrower placement would no longer fall back to 8 or 4. A grid size would not stop the list from wrapping at odd counts either. fitRows runs before QListView::resizeEvent so the base layout already sees the new margin. Only a changed margin gets applied, which avoids needless relayouts. If the room is smaller than one cell, fitting stops at 1 and the margin is clamped to 0.

Alongside that, the scroll bar policy becomes always-on, and sizeHint adds the missing pixel. When setPreferredGrid asks for 16 or more columns, it pins the minimum width to the hint, so the editor's lists can't be squeezed below a full row. cellSide() factors out the cell size, and a public columns() reports the current count for callers and tests. The header comment should describe the new row rule.

Tests should open the tile editor and check both lists. Each should report 16 columns, entry 15 should share a top with entry 0, and entry 16 should sit lower but at entry 0's left. Tooltips should read "Tile 5 ($05)" and "Tile piece 26 ($1A)". A standalone list sized five cells over its hint should fall back to 8 columns, with entry 8 starting a new row at the left edge.